Many menu commands in the main window still show up disabled even though their windows or hand-overs now exist. In the 系统 menu these include company info, settings, log, and the database clear, backup, restore, compact and repair commands, plus password change. Tools and help also have commands that should be live, such as my settings, column config, time sync, online upgrade, upgrade log and about. All of these should be enabled, and the menu-state test should require that they are.

The test gathers every action, sorts each one into an enabled or disabled list by isEnabled(), and keys each entry as objectName plus a space plus the text. It then checks that list against the hard-coded expectedEnabled list and collects both missing and extra entries. Today that list covers only operator change, lock and exit under 系统, the base-data items, 单据录入, three tools and five help entries. The comment says a command goes into the list once its library registers a window or hand-over. Those registrations are probably being added elsewhere, so the expected list must grow to match, or the new commands will be reported as extra.

I am adding each command with its exact object name and text, for example "N3 压缩数据库", "N28 更改登陆密码" and "N52 关于...", keeping the text exactly as it is with its dots. The test checks both directions, so any typo will show up as missing plus extra. That makes the list a precise description of which commands are wired up. The odd name "objectN14TMenuItem1" stays as it is. I still need to confirm that each of these actions is actually enabled where it is registered.